Timestamps in lyric time tags are sometimes read one millisecond short. "[00:02.01]" comes out as 2009 ms instead of 2010, because the field is turned into a double and then scaled. Every tag in the normal range, and odd ones with long fractions or fractional minutes, should read to its exact millisecond. Values must still be clamped to the int32 range.

Today FieldMs calls LeadingValue to parse the field into a double, multiplies it by the unit in milliseconds, and truncates it through ClampToInt. The truncation is right in principle. The trouble is that 2.01 has no exact binary form, so 2.01 × 1000 lands just under 2010 and truncates to 2009. Rounding instead of truncating would break cases that really should truncate, such as "[00:01.0009999…]" with its sub-millisecond digits or "0.0009999…". So I want the arithmetic to work on the decimal digits themselves.

I'll add ScaledValue(s, unit, lo, hi) next to LeadingValue. It skips leading blanks and reads a sign, then builds the whole part times unit in int64, saturating at 2^62. For the fraction, floor(0.d1…dk × unit) is the carry you get by multiplying the digit string by unit from the last digit up and dropping its last k digits. Since that result is below unit, a running carry of (digit × unit + carry) / 10 is enough. Keeping unit at or below 10^9 stops that product from overflowing. After that I negate if needed and clamp to [lo, hi]. FieldMs then takes an int64 unit and calls this.

The test should sweep every tag from [00:00.00] to [99:59.99], and also cover three-digit fractions, fractional minutes and hours, very long fractions, and saturation at INT_MAX.